The analyzer's result reader keeps its own private copy of the result file format: the positions of the fields in a trial line, the column titles expected on a file's second line, and the rule that takes the subject's name from a ".bof" file name. The trial runner writes these files from its own definition, so the two can drift apart unnoticed. The reader should follow the same single description of result lines and result file names that the writer uses, and should not depend on dialog code just to get a file's title.

Right now the reader declares a local Field enum (TrialField at 0 through ClickOrderField at 7), sets RequiredFields to 9, and holds a nine-entry columnTitles array running from "Trial" to "Timed click order". holdsColumnTitles splits the second line on tabs, rejects it if it has fewer than that many titles, and compares each trimmed title in order. A comment notes that the tenth column, "Within Error", came later and may be missing. subjectName calls fileTitle, which is what pulls in the dialogs header. It strips a ".bof" ending case-insensitively and returns nothing when the remainder is empty. All of this repeats knowledge the writing side has too, and that repetition is the problem.

I want the reader to use the shared result-line description for both the field positions and the column titles. I'll derive RequiredFields as one past the timed-click-order field instead of hard-coding 9, so the "required up to the timed click order" rule reads directly from the shared layout. That only keeps today's behaviour if the shared layout puts that field at position 8 and lists the titles in the same order with the same text. I need to check both, because the array sized RequiredFields - 1 in splitFields depends on it. Each shared title has to be compared as a view built from its data and size. The remaining uses of the field names in this file also have to resolve to the shared definitions, probably without a clash. For the subject name I'll call the shared result-file-name helper instead of keeping subjectName here. Once fileTitle is no longer used, the dialogs include can go.

Edge cases to keep exactly as they are: a header with fewer titles than required fails, while extra titles such as "Within Error" are allowed. A path like "/s/.bof" or "/s/.BOF" yields no subject, and readBytes still reports it as a file-level problem with line 0 and the message about no subject name before ".bof". The shared helper has to strip the ending case-insensitively and keep everything else of the title, or existing subject names will change.

Other callers have to move too. The analyzer tests should call the shared subject function, and code elsewhere that included the old trial result-lines header has to switch to the shared headers. The tests should pin down the subject-name table and the empty-name case. They should also confirm that a header with exactly the required titles is accepted and one missing the last of them is rejected.